The broken-pair export test keeps its own table pairing message endings with obstacles, repeating wording the rest of the suite already knows. The obstacle should be found from the one shared description of each kind, so a change in wording cannot leave this test quietly out of step.

Today brokenPairLeavesNoTiff builds a local array of message endings, "is a folder", "is a FIFO" and "is a symbolic link", each paired with an Obstacle. It picks the one whose text ends the message, then places that obstacle at scan.X. The link entry becomes DanglingLink when imageBytes is below zero and Link otherwise. This duplicates the description of each obstacle kind. The neighbouring test files are dropping similar one-off helpers, so I want this loop to be equally plain.

I'll loop straight over Folder, Fifo and the chosen link kind and compare the message ending with ObstacleKind(o). I still need to check that ObstacleKind returns exactly these texts, including "is a symbolic link" for both link kinds, and that its type works with endsWith. As before, the last match wins, and if nothing matches no obstacle is placed. The test should still place the same obstacle for each message.